Practice sessions start timing without dropping what the decoder sent beforehand, so stale passes can be counted as laps. A race start already discards this. We also keep no reckoning of the decoder's own clock across a race. It should start at green, in practice as well as in a race. It should stop at close, abort and reset, so records typed in after the close are taken as they come. After a resume from the journal, it should move on by the time the timer was down. Spoken calls should hear about time-left, halfway and the race's close.

RaceControl currently handles the race start in two places. A real race reaches StartTimingAtGreen from the start lights, and that path calls m_ctx.port.DiscardInput() before timing begins. The practice branch of StartClicked does none of this. It records TimingStarted, shows the flag, turns timing on and zeroes RaceClock. Anything the decoder sent earlier, including half a line left in m_input, is then read as a pass in the session. I want the practice branch to do what green does: discard the port's input and clear m_input before timing goes on.

The second need is a reckoning of the decoder's clock in RaceState, which I'm calling m_state.Decoder. It begins at the same moment RaceClock is zeroed, in both StartTimingAtGreen and the practice branch. It stops wherever the race stops being live: StartReset, ReSet and CloseRace. The close is the important one. After RaceIsOver, records typed in by hand should be taken as they come, not held against a decoder clock that no longer means anything. On resume the journal rebuilds the state, but the decoder kept counting while the timer was down. ResumeRace therefore takes a downtimeMs argument and advances the reckoning by it. The argument defaults to 0, so existing callers still compile. The caller that computes the gap from the journal's last line still needs a look.

Timing on and off is currently a screen call, m_screen.SetRaceTimer. Rather than make RaceScreen carry the timer for good, I'm giving RaceControl a separate RaceTimer reference for SetTiming to use. The Qt window can probably implement both interfaces. In the journal-hook test, FakeRaceScreen is passed for both, which keeps raceTimerRunning observable there. The journal side moves to one Record(JournalEvent) entry point. The hooks that carry figures build their events from m_state at the point they already fire, so CheckeredFlagDropped still carries the close time and finish lap set just before it. The test's RecordingJournal now reads those from event.value, event.finishLap and event.text, and reads the start figures from the live state.

Spoken calls come in through m_ctx.Caller(). PlayTimeLeftSounds and PlayLapHalfwaySound get the caller as a new argument. CloseRace tells the caller the race has closed, and it does so last, after the screen has been updated. The row repaint sequence of LoadNames, ClearRowCells and PaintRowsInIdOrder appears in both ReSet and ResumeRace. I'm folding it into one screen call, ResetRows. I'm also dropping the explicit EnableStartButton(true) from both places. Before that is safe I need to confirm that SetButton or the screen still leaves the button enabled, because a resumed race with a dead Abort button would be bad.

Edge cases matter most at the boundaries. A reset right after the close calls Stop more than once, through StartReset and ReSet. Stop has to tolerate that, and it probably does if it just clears a flag, but I should check. A resume of a closed race still advances the reckoning, which should be harmless while it is stopped. Aborting in practice goes through the same SetTiming(false) path as a race.

Tests should pin down several things. A practice start discards port input and an unfinished buffered line, just as green does. The decoder reckoning is running after green and after a practice start, and stopped after close, abort and reset. ResumeRace advances it by the given downtime. The journal events keep their order and their view of the screen. SetTiming now drives the timer interface and no longer the screen's.